When a front-end ends each command line with a zero byte, the way a C string does, every command after the first zero byte in one read is lost. Zero bytes should be ignored so that later commands still arrive. A failed listen should also be logged clearly rather than failing silently.

In tcpServerReadyRead I take everything the client has sent and cut it at the first '\0'. That was meant to handle a C-style terminator. When the front-end ends every line that way and several lines come in one read, everything after the first zero is thrown away, and those commands never reach m_pending. The fix is to remove every zero byte from the data before it is appended to m_pending. Zero bytes carry no content, so dropping them also joins "sev\0en" back into "seven". Splitting on '\0' the way lines are split on ";" would look tempting, but it would break a line that arrives cut in the wrong place. Removing the bytes keeps the existing framing by ";" as it is.

The socket test should send zeros after lines and inside a line within one read, and check that all seven commands arrive in order. EventMessage now treats "::x" as the value ":x", which the same test relies on. Separately, start() only prints the listen return value. When ret is 0 I want a qCCritical that gives the port and server.errorString().